The parameterized test suites in this file name their cases through small lambdas whose parameter is called `info`. That name probably clashes with another declaration and draws a shadowing warning, which fails stricter builds. The file should compile cleanly, and the generated test names must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, one with the `FCase` rows and one with the `QCase` rows under `QLookup`, pass a name generator. Each is a generic lambda taking `const auto &info` and returning `std::string(info.param.name)`. The body is fine. The trouble is the parameter name: `info` is a common identifier, and it probably shadows something visible at that point. That could be a declaration elsewhere in the file or one pulled in by a header, and I still need to check which. Under `-Wshadow` with warnings treated as errors, that alone breaks the build.

The smallest fix is to rename the parameter in both lambdas to a name that clashes with nothing. I'll use `row`, since every param is one table row. I'd rather not suppress the warning or move the lambdas into a shared helper, because a local rename leaves behaviour untouched. Each case name still comes straight from `param.name`, so the test names stay the same. I should also check the other suites for the same pattern. The test to pin down is that the build passes with shadow warnings on and that the instantiated test names are unchanged.